The test helper header declares `contentsOf` and `readFixture` for reading file bytes and fixtures. Other code wants the same file reading too, so the helpers should live in one shared place that the tests pull in, rather than staying copied inside the test support code.

Right now the test helper header declares these two functions among others, with their bodies in the matching source file. `contentsOf` opens a file with QFile and returns its bytes, or an empty QByteArray when it cannot be read. `readFixture` opens a path under `VARNOLITH_SOURCE_DIR "/tests/fixtures/"` and calls qFatal when the file is missing. I am moving file reading into a shared `support/files.h`. Keeping these declarations here as well would give two definitions, or two diverging copies, so I drop both the declarations and the bodies and include the new header instead. That way every test that used them through this header still compiles without touching its own includes.

I still need to check that `support/files.h` declares both names, in a namespace the callers can reach. Its fixture lookup also needs the same source-dir macro. Probably the build adds that support file to the test target. A test should confirm that a missing file still gives empty bytes and that fixture lookup resolves the same paths as before.